The window's split state is scattered. The host gets two bare bool pointers, one for "quit pending" and one for "session ended". The command code keeps its own guard object that sets those flags, holds the open files and blocks shutdown. It also handles the pending quit itself after the split. Gather this into one session object that owns the running-split state, so the host and the commands stop juggling loose flags.

Right now Win32Host takes `stop_asking` and `session_ended` as nullable `const bool*`. `ask` returns Cancel when either is set. `stop_requested` peeks for sent messages at most once per look interval and then reads `*session_ended_`. The flags live in WindowState, and the RunningSplit guard in the command code sets them along with `split_files` and the shutdown block reason. `split_command` also checks `quit_pending` afterward. Every caller has to keep two pointers and a guard in step.

I'm moving to a single `const SplitSession*` on the host. `ask` will ask the session `stop_asking()`, and `stop_requested` will return `session_->session_ended()`. The private `session_ended()` helper moves out of line, because the header now only forward-declares SplitSession and can't call into it inline. The old `ask` tested the quit flag OR the ended flag. So `stop_asking()` has to return true once the session has ended, too, or a question asked during shutdown would be shown. I need to check that in the session. A null session must still mean "always ask, never stop". The early `return false` in `stop_requested` keeps that. The command code builds the host with `&state.split`, and the session's Running guard replaces RunningSplit. Tests should pin down three things: questions answer Cancel once a quit is pending, questions answer Cancel once the session has ended, and `stop_requested` is false with no session and true after the end.